The flash reader check, which finds the active block and checks its validity, component CRCs and firmware version, lives inside the update test bench. Other engine tests need the same independent view of what a reader would find. It should be available to them without dragging in the update bench.

Today the update bench header declares FlashReading and readAsReader, and the bench source implements them. That implementation picks NCB0 if active, else NCB1. It runs validateNcb and rejects components that extend past kFlashLayoutSize. It recomputes the MAC, PHY and option ROM CRC16s, and requires a firmware version it can parse. A small hex helper exists only to format the block address in problem messages. None of this depends on the bench's adapter or flash control. It is a pure function of a flash span. I will move it, with hex, into a reference-layout header under tests/engine and include that header from the bench header, so existing callers keep compiling unchanged.

Only the location changes, not the behaviour. The order of checks and the problem strings must stay as they are, because tests may match on them. The build files probably need the new source added to the test target. I should look for other uses of hex in the bench source before dropping it. Existing update tests that call readAsReader should pass unchanged. A direct test could check a blank flash ("no active block") and a too-short span.